When no pane displays the report, analysis should only count the report's bytes, not format its text. The counted total must still match the shown report exactly, apart from the summary's closing lines, which an unseen analysis never produces. The extracted data must also be identical. This matters because the walks' budgets spend the counted bytes. If the count drifts, an unseen run could keep or drop different data than a shown one. A test should guard this.

Today the no-sink shortcut sits in ShowEntryLine. By that point PrintEntry has already built the full label, including FormatText for "Unknown Tag %04x", so every entry still pays for string building just to be measured. ShowDirectoryMap formats its map line the same way whether or not any sink exists. I want the counting decision made earlier, before PrintEntry builds the label and in ShowDirectoryMap. The counted length then comes from the lengths alone. For an unknown 16-bit tag the label's name part, after the indent and four spaces, is 16 bytes. For the map line I need a digit counter that reproduces "%05d" widths, including a minus sign for negative values. The count of "<label> = <value>\r\n" must stay at label plus 3 plus value plus 2. An unnamed entry must still set and then reset the colour, and the budget check must run before anything is counted, exactly as on the shown path.

A test has to prove the count did not drift. In the test that already runs path, stream and memory, I analyse the same file with a null sink. Separately, I render the summary's closing lines into a scratch Jpeg pane. If the shown Jpeg pane ends with those lines, I add their length to the unseen shownBytes before comparing it with the shown run's total. I also compare the JSON objects of both runs byte for byte. Together these catch both a counting mismatch and any data lost to a budget spent differently.